When systemd's watchdog restarts the bell program after it hangs, the next start cannot tell this from an ordinary crash. A programme cut short is logged as crashed, and the restart goes unrecorded. The operator needs to see that the program hung. The core tests also need a way to simulate such a start.

This file is the test fixture that builds a BellCoreConfig before startCore(). It copies its own members into the config, such as settingsDate, usesServer, the scanner and the checkFile hook. BellCoreConfig now gains restartedByWatchdog, which the form fills from how the last systemd run ended. The fixture has no way to set it, so every core under test starts as if the last run simply crashed. I'll add a restartedByWatchdog member next to usesServer. It defaults to false, so existing tests keep their behaviour, and it is copied into the config the same way the other members are.

Setting the config field straight from each test would miss the point. The fixture exists so a test can change a member and then call startCore(). The crash test in the faults suite then loops over cases. It resets the flag to false for the run that gets cut short and sets it only before the restarting startCore(). For that restart it expects an interrupted row with reason hung instead of crashed, and exactly one restarted event. Without the watchdog it expects no restarted event.